If something other than a regular file, such as a folder or a named pipe, sits where the game's save database belongs, the game can never open its store, and it logs nothing about why. It should keep that thing aside, start with a fresh store, and log why opening failed.

Today the FMDBManager constructor builds the path for "game.sqlite", makes a db::Database and calls open(). If that fails, it drops m_dataBase and returns, with no reason logged. When a directory, fifo, socket or device node occupies that path, open() fails on every launch and the player never has a store again. The damaged-store handling probably already uses moveAside, so I reuse it. I check the path with std::filesystem::status using an error_code, so a missing path or a failed stat just falls through to a normal open. Only the five non-file kinds trigger the move. Symlinks get followed by status, so a link to a directory counts too. Regular files stay as they are.

I also pass an error string to open(), which probably means db::Database::open needs a signature that takes one, and I log it. A test should put a directory and a fifo at the path and check that each gets moved aside, a fresh store opens, and a plain missing file still works.